While transcribing, the user has to type every speaker's name, every recurring phrase and every abbreviation's expansion by hand, often along with a time mark. This is slow and invites inconsistent spellings. The workbench should be able to type these for the user from the editor's keys. Speaker names should be remembered per recording, and a new recording should start from the last list used.

The workbench header owns one controller per concern: transport, time marks, passages, the passage follower, the editor and the player strip. Transport, passages and the editor get their own create step, and it exposes the controllers other code needs through accessors such as passageFollower(). Nothing here inserts speaker names or phrases. The editor's key targets (EditorKeyTargets) only reach time marks, the loop, passages, save and typing. I am adding a SpeakerController and a PhraseController as members, with accessors speakers() and phrases(), and a createInsertions step that builds both. It runs after createPassages and before createEditor, because the editor takes references to both through its key targets. That order matters: dereferencing a null unique_ptr there would crash at startup.

Speakers depend on the file memory from work_, so they can load and save names per recording. The work must therefore exist before createInsertions runs; I still need to check where work_ is made in the constructor. Phrases take the settings folder, since they belong to the user rather than to a recording. Both need the time-mark controller so that an insertion can carry currentMark(). That is why I am splitting currentMark() out of insertMark(). Tests should pin down that a recording's speaker list survives a reload, and that a new recording starts from lastSpeakers().